Several recorder processing sources each carry their own private copy of the same two small helpers: one that turns a path into a local-encoded string for system calls, and one that turns errno into readable text. The copies can drift apart. The code should have one shared version that every source uses.

In this file the anonymous namespace defines errnoText, which wraps std::strerror(errno) with QString::fromLocal8Bit, and local, which runs QFile::encodeName on a path and returns a std::string. The same pair appears word for word in the mp3 encoder source and in another source that includes keptformat.h. The keptformat source has local only. Four sources hold private duplicates, so a change to path encoding has to be made four times and a change to error wording three times. I will move both helpers into one header in recorder/processing and include it everywhere. I will not keep the copies here and merely rename them.

The helpers behave the same after the move. Each call site here, such as the Fd class and the unlink paths, should resolve to the shared versions without edits. The new header has to declare the helpers in veltra::rec, or in a namespace visible to these callers. It must not put them at file scope in a way that collides with a leftover copy. Once the includes are in place, I probably need to check whether <cstring> and <cerrno> are still needed in each file. A build of all four sources is the main check. A small test could pin down that errnoText reports the current errno and that local round-trips a non-ASCII path.